The multi-system test fixture repeats setup that other view tests already have. It opens the 2023-01-01 broadcast RINEX file itself and puts the site in Singapore by hand. It also carries its own copy of the helpers that find overlapping text boxes. The printed-page overlap tests have another copy of those helpers, and several window tests import the same navigation file in their own way. All of this should share one way of loading the Singapore GNSS day and one text-overlap check. Then a change to the data or to the overlap rule is made once and cannot drift between tests.

Today MultiSystemTest derives from ViewTest. In MakeSingaporeDocument it builds the document, opens BRDC00IGS_R_20230010000_01D_MN.rnx.gz through OnOpenDocument with a SilentImportProgress, and names the site Singapore at 1.3° N, 103.8° E, 20 m altitude. Only then does it set the UTC+8 offset and a twelve-hour span starting at midnight UTC. GnssDayTest already has MakeGnssDay, which loads the same day and places the same site. The fixture also has a static BoxOf and an OverlappingTexts that take a vector of CanvasCall. The print-overlap test file has a near copy of these that takes a RecordingCanvas instead.

My plan is to derive MultiSystemTest from GnssDayTest and reduce MakeSingaporeDocument to MakeGnssDay followed by the time-zone and epoch calls. The next step is to move BoxOf and OverlappingTexts into one shared test header, TextOverlap.h, that both test files include. The shared version takes the vector of texts, as MultiSystemTest's copy does. It is more general than the canvas form, and callers simply pass canvas.Texts(). The print tests then call OverlappingTexts(canvas.Texts()) and OverlappingTexts(PrintedPage(...).Texts()).

I still need to confirm that GnssDayTest sets the site exactly as MultiSystemTest did. In particular the longitude and altitude of 20 m should match; the lines I have confirm only the name and the 1.3° latitude. The loading itself is also changing: GnssDayTest and the schedule copy test move to a shared ImportMergedNavigation helper. That helper lives under the document tests now, not under widgets, so each include has to follow it. MultiSystemTest's expectations about some forty satellites being up at once depend on getting the same records, so I should check that the merged import gives an equivalent set. A related cleanup goes in at the same pass: MenusTest and SystemsWindowTest each start the main frame with the same StartFrame and app_. Both can derive from a FrameTest in the window fixture instead.

No new test is needed. The existing multi-system and no-overlap tests are the check, and they should pass unchanged. In particular, the overlap messages should still list each overlapping pair in the same quoted form, and the Singapore document should still show every system.